Converting text to the Windows system ANSI code page currently lets Windows swap unsupported characters for look-alikes. A combining acute (U+0301) turns into the spacing acute byte, and fullwidth letters turn into plain ASCII. That silently changes meaning. Characters the code page cannot represent should become the substitute character instead.

Right now appendSystemCodePage calls WideCharToMultiByte with CP_ACP and no flags, once to size the result and once to fill it. With no flags, Windows applies its "best fit" mapping. Any character the ANSI code page lacks is mapped to whatever it judges closest. So U+0301 comes out as 0xB4, and a fullwidth Latin letter comes out as its ASCII twin. Callers then get bytes that look valid but mean something else, which is worse than an honest substitute. WC_NO_BEST_FIT_CHARS turns that mapping off.

One edge case matters. On systems whose ACP is UTF-8, WideCharToMultiByte needs the flags to be 0, or the call fails. So I call GetACP() once, pass that code page explicitly, and set the flag only when it is not CP_UTF8. Both calls must use the same code page and flags so the size matches. A test on a non-UTF-8 code page should check that U+0301 and a fullwidth letter produce the default substitute byte, not 0xB4 or the ASCII letter. The QLatin1StringView overload probably needs a look for the same behaviour.